A click on a document window that is not in front only brings it forward, and the program never sees that click. Users lose the first click every time they return to a window from a panel. A panel's Done button has to be clicked twice, and a click that lands on a plot can close the polynomial set-up together with the coefficients typed into it. The wanted behaviour is that the first click both activates the window and is delivered to it. Clicks on floating windows should keep working as they do now.

Today the event pump treats a click on an inactive document window as activation only. It emits Deactivate and Activate and then drops the mouse event, so only the next click arrives as MouseDown/MouseUp. The pump test pins this down. After clicks at {50,50} and {60,60} on window 1000, the first MouseDown carries {60,60}. The floating window 1999 still receives its click without changing the front window. Since the activating click is dropped, some callers work around it. The marker placement probably places a marker from the Activate event's local point, wrapping the dialog handler to do so.

I want the activating click to go out as a normal MouseDown/MouseUp right after Activate. I'd rather not keep the drop and patch each panel, because every panel and tool would need its own workaround, and the marker code shows where that leads. The workaround in InsertMarker then has to go, or the activating click will place two markers. Modal cases still need a look. A click in a calculator while its alert is up must not bring the calculator above the alert, and the alert must stay in front.

The pump test should expect Deactivate, Activate, then three down/up pairs. The first MouseDown is at {50,50} and the second at {60,60}. The floating window's click comes last, on 1999, and window 1000 stays in front. Higher-level tests should check that Done on a panel behind the plot closes it on the first click.